Under a dark desktop theme, panels that the design paints in a fixed light colour still come out partly dark. The text is already kept black, but radio and check indicators, edit fields, lists and similar controls on those panels take the dark system colours, so they look wrong and can be hard to read. Every fixed-colour panel should look the same whatever the desktop palette, and a test should catch any panel that does not.

At present setBackground copies the widget's current palette and overrides only Window, WindowText, Button and ButtonText, plus the disabled text colours. setBaseBackground overrides only Base and Text. Every other role is inherited from the desktop, including AlternateBase, Highlight, the Light/Mid/Dark bevel shades, ToolTip and PlaceholderText. Under a dark theme, indicators and fields on a light panel are therefore drawn from a dark scheme. Patching more roles one at a time would miss some again. Instead I build a complete light palette, seeded from clBtnFace so the bevels derive properly, with black text, white Base and the usual highlight. Both setters then start from that palette.

There are two edge cases. If a text area was already made light, a later setBackground must not overwrite its field colours, so it keeps the old Base and Text when the base is light and the pair has enough contrast. setBaseBackground keeps the window colour if that is already light and otherwise uses the button face. Both setters mark the widget with a property. A test can then find each fixed panel, swap between the dark and light application palettes, and check that the panel looks the same under both. The windows test's window lookup gets factored out so the new test can reuse it.